A full reload of picture images (ReloadPictureImages with kind 1) re-applies each picture's filters, but it leaks the old filtered copy. The previous private graph and its cell graphs are never released before a new copy is made, so every full reload leaves graph handles behind. They should be released, while the filters themselves are kept and applied again.

Right now the full-reload branch of ReloadPictureImages just sets rec.filteredGraph to -1 and then runs ApplyPictureFilter over rec.filters again. That throws away the handle of the old private copy without releasing it, along with every cell graph cut from it. RefreshPictureImages already releases these by hand. RemovePictureFilters also releases them, but it clears the filter list, so the reload can't call it. I'll split the release-and-restore part of RemovePictureFilters into its own DropFilteredCopy, which releases the copy and its cells and puts back the unfiltered graph and cells. RemovePictureFilters then calls it and clears the filters. Both reload paths call it before ReloadPictureImage. It returns early when there is no copy, so unfiltered records are untouched. Because ApplyPictureFilter might touch rec.filters, the loop iterates over a local copy, as the refresh path already does.

The existing test for a full reload should record the old copy's cell graphs and check that a Release call appears for each cell and for the old filteredGraph. It should also keep the checks that a new graph is made and that the filters run once against it.